The main window still shows Retrieve Transactions, Import from OFX/QFX and Import from CSV, plus the Retrieve toolbar button, as disabled "not available yet" placeholders. Statement download and import now exist, so users should be able to use these commands on the selected account. The startup test should expect them enabled.

Right now the `CommandsOfLaterWindowsAreShownDisabledWithANote` test lists `retrieveTransactions`, `importOfx`, `importCsv` and `toolRetrieve` among the placeholder actions. It requires each of them to be disabled and to carry the `kNotAvailableYet` tooltip. In `MainWindow::buildActions` and `buildMenus`, retrieve, import OFX and import CSV are created through `laterAction`. I am replacing those with real actions made by `makeAction`, with descriptive tooltips. Their triggers run the retrieval, OFX import and CSV import on `account_` and then call `changed` with the result. The window also starts accepting statement drops.

`updateActions` sets the enabled state: retrieve and OFX import follow `bank`, and CSV import needs an open file and a selected account. The test therefore has to move those four names out of the disabled-with-note loop and into the enabled loop. The enabled check runs right after `start()`, so it probably depends on a bank account already being selected at that point. The toolbar's `toolRetrieve` probably shares `retrieve_`, but I still need to confirm that. The remaining placeholders, such as reconcile, budgets and options, stay pinned as disabled with the note.